Walking an archive that sits in a file larger than 2 GiB does not finish when a member reaches 2^31-1, the last position a 32-bit seek can address. Past that point the file reads as zero bytes, and zero bytes parse as endless empty members. The walk probably never advances, so listing, testing or extracting hangs. The walk should end behind the member that reaches the last position, the same way it ends inside a cut-off header. Every member before that point should still be visited, and extraction by name should still work. Huge or sparse files must not hang the tools.

Position arithmetic is 32-bit, and the walk stops only when a header is cut off or the data runs out. In a file past 2 GiB neither happens near 2^31-1. A header that starts near the end can still read zeros beyond it through the stream. A member whose stored size carries the next position to kLast or past it probably overflows, or leaves the position pinned at the one spot a seek can still reach. Each read there yields another all-zero member, so the callback runs forever. The file-size check cannot help, because the file really is that long.

I want the walk to treat running out of positions like a truncated archive and end quietly, not throw. Where the next header would start or end, and where a member's data would start, should be worked out in a wider type and compared with kLast. A fixed cap on the member count would stop the loop, but it would also cut off honest archives. Throwing an error would break extraction of the members that come earlier. So the walk stops at the position limit and nothing else.

The tricky part is the boundaries. A header that would cross the last position ends the walk after the big member. Stored bytes that end exactly at kLast, or run past it (CompressedSize of kLast), end it there too. A member whose header fits but whose data start exactly at kLast is still visited: it reads as a zero member with an empty name. The walk has to end behind it rather than repeat it, since the next header would sit at that same position. ExpandFile goes through the same walk and should still return readme in every case. The list, test and extract commands, and the payload marker scan, have similar 32-bit limits and probably need the same treatment. I will check each of them.

To test this I need a sparse-file helper. It writes the archive bytes at offset 0 into a file just past 2 GiB without using real disk space. The archive builder also needs a way to set the total size to kLast. Each case checks the exact list of visited names and the extraction of readme. The callback throws after ten members, so a regression fails fast instead of hanging the suite.